Window > Cascade in the main window currently leaves everything to Qt's default cascade. That default ignores how our Tile works. Tile skips hidden and minimised windows, restores maximised ones, keeps fixed-size windows such as the panel at their own size, and never shrinks a window below its minimum. Cascade does none of this. Windows can end up too small or partly outside the client area, and their captions can be hidden behind each other. Cascade should treat the same windows the way Tile does. It should step each window down and to the right so every title bar stays visible, keep every window inside the client area, and bring each one to the front in turn.

Tile1Click already gathers the right windows. It walks ClientArea's sub-windows in creation order, skips hidden or minimised ones, un-maximises the rest, and records a TileWindow for each. That record holds the current size for fixed windows and the minimum size hint, expanded to the minimum size, for the others. The result goes to the pure TileRects function. Cascade1Click just calls cascadeSubWindows(), so it knows nothing about fixed-size windows or minimums. I'll move that gathering loop into a helper in an anonymous namespace that returns the window list and fills in the tiles. Tile and Cascade can then share it instead of each keeping its own copy.

For the geometry I'll add a pure CascadeRects(area, tiles, step) next to TileRects. It can be tested without any widgets, the way TileRects is. Window i goes i*step right and down. Non-fixed windows all share the size the area leaves to the last window, but never less than their own minimum. Fixed windows keep their size. Any rect that sticks out is pushed back so it starts no earlier than the area's top-left and ends no later than its bottom-right, as far as its size allows. The step is the style's title-bar height plus a small gap, so each caption stays visible. After setGeometry I'll call raise() on each window in order, so the last one ends up on top.

Edge cases to cover. With an empty window list the last index must not go negative, so it is clamped at zero. When there are more windows than the area has room for, the later ones pile up against the bottom-right corner instead of leaving the area. A minimum larger than the shared size has to push the rect back inside.

The unit tests should use a fixed step and pin down exact rects for four cases. The first mixes the panel with graphs. The second has a minimum larger than the share. The third has more windows than fit. The fourth is the empty case.